LibInfo::TypeProcs lists the six node callbacks (init, prep, eval, modify, changed, free) as separate fields. A node type keeps its own grouping of the same callbacks, so handing a library's exports to a node type means copying each field across. TypeProcs should carry the callbacks in the form a node type binds them, so they can be handed over whole.

Right now TypeProcs holds a hash, a typeName and six loose function pointers. The pointers use the proc types from NodeCallbacks.h and default to nullptr. resolveTypeProcs fills each pointer from a symbol named after the type, such as typeName + "Init". Whatever binds these to a node needs the same set in its own shape, and NodeProcs in nodes/Node.h is probably that shape. So I replace the six fields with a single NodeProcs member, named procs, and swap the NodeCallbacks.h include for nodes/Node.h. This assumes that header brings in NodeInitProc and the other proc types, which I still need to check.

I don't add a conversion helper. That would keep two copies of the list in sync by hand. hash and typeName stay on TypeProcs because they describe the lookup, not the callbacks. I need to confirm that NodeProcs's pointers also default to null, since a type that exports nothing, like fxNone, depends on that. resolveTypeProcs and the tests change to go through .procs. The test should still check that each pointer matches its fixture symbol, that missing exports stay null, and that an unknown type returns an empty name.